The main window reaches for program-wide globals to see which screen is current, whether checking or export is running, and whether exit was confirmed. That makes it hard to test and ties it to hidden shared state. It should instead work through the program object it belongs to. The misspelled toolbar methods (DisableToolBarControlls/EnableToolBarControlls) should also become DisableToolBarControls/EnableToolBarControls.

Right now frmMain's handlers call free functions and read globals directly: UnloadCurrentForm(CurrentScreen), Forms::placeScreen, ShowHelp, CancelCheckingMail, ShowStatusWindow, and the flags CheckingRunning and ExportRunning. ExitConfirmed is assigned in mnuFileExit_Click and closeEvent but is not a member, so it probably lives in the shared program state too. I'll have the constructor take a Program reference and keep it as m_program. Every screen switch and running-state query then goes through m_program and its screens() and tree(). Program owns the window's collaborators and already exists when the window is built, so a reference (not a pointer) documents that it must outlive the window. I'll say so in the class comment. ExitConfirmed only matters to the window's own close logic, so it becomes a plain bool member that starts false.

The constructor signature change means whoever builds frmMain must pass the Program. The includes for Forms, Navigation, CheckRun and ProgramState can go. frmNewAccount now receives the tree explicitly. The toolbar rename touches callers such as the check-run host and the tests. Tests should confirm the startup screen through screens().CurrentScreen(), that the renamed toolbar calls still flip the action's data and text, and that the selected account is read from the program's tree.